The fork/exec helper in this file is wrapped differently from the rest of the codebase: its signature and its long error-check condition break early, and the condition leads continuation lines with `||`. It should follow the project's formatting conventions so that formatting tools and reviewers see no noise.

startChild runs between fork and exec. It opens /dev/null when no input descriptor is given. It then calls chdir and dup2s the input, output and error descriptors onto the standard streams, and calls _exit(126) if any of those fail, before execve. The logic is fine. Only the layout is off. The parameter list is split over two lines, and the combined condition wraps with `||` at the start of each continuation line. That looks like an older, narrower column limit and a "break before operators" style. The rest of the project probably uses a wider limit with trailing operators.

I reformat only. I put the signature on one line, and I wrap the condition so the `||` after the output dup2 ends the first line and the final dup2 of errorFd moves to the next line. The order of the checks must not change, because short-circuit evaluation decides which calls run. The async-signal-safe comment stays too. Any other files touched by the same formatter run need the same treatment. No behaviour changes, so existing process-spawning tests should pass unchanged and no new test is needed.